Add a File menu command that brings the settings of an existing Drovex.cfg into the main window, so users can reuse a config they already have. Nothing should be written until they save. Before taking in a config that looks foreign, the user should be asked to confirm or cancel.

The Services interface lets the window pick a file with openFile, tell the user something with message, and open a URL. It has no way to ask a yes/no or multi-choice question. An import needs one, because confirmForeignConfig has to let the user go ahead or back out. Calling QMessageBox directly from MainWindow would get around the seam that SilentServices and RecordingServices give tests. So I am adding a pure virtual question to Services. It takes the owner, a title, plain text and a list of button captions, and it returns the index of the button pressed.

The convention is that the last button cancels. Closing the box any other way returns -1. The real implementation marks the last button as reject and escape. SilentServices returns -1, so headless callers treat the question as cancelled. Every Services subclass has to override the new method, and that includes the recording double. The double logs "title|text" and pops queued choices, falling back to -1 when none are left. Tests should check that an unanswered question cancels the import and that choosing the first button goes ahead.